When the substring search index is rebuilt, its tables are created when the store empties. Later, the step that finishes the fill runs only the index's CREATE TRIGGER and CREATE INDEX statements, grouped by kind. Any other statement in the index's statement list is silently skipped, and the statements run in a different order than the list gives them. Finishing the fill should run every statement that does not make a table, in the list's own order, so the two steps always cover the whole list between them.

Today `DropIndexesWhenEmpty` walks `EmbeddedSearchIndexStatements()` and runs only the ones starting with "CREATE TABLE" or "CREATE VIRTUAL TABLE". `CompleteIndexFill` then makes two passes. The first runs statements starting with "CREATE TRIGGER", and the second runs those starting with "CREATE INDEX". The list is therefore split three ways, and anything that fits none of these prefixes is never run. That could be a trigger written in a different form, an index with a different prefix, or some other statement. The two passes also reorder the list, putting all triggers before all indexes no matter how the list arranges them.

I want a single predicate that says whether a statement makes one of the index's tables. The empty-store step keeps running the statements that match it. The fill-completion step runs all the rest in one pass, in list order. Together the two steps then cover the whole list, and a statement added to it later gets run without anyone touching this code. I considered adding more prefixes to the second step, but that keeps the gap open for the next new statement. The `ok` short-circuit stays as it is, so the first failure still stops the loop and leads to ROLLBACK. One thing to check is that every non-table statement in the list is fine to run inside that transaction after the fill.

A test should build the index through the empty-store path and complete the fill. It should then confirm that every object the statement list defines exists, both the tables and everything else. It should also confirm that a failure partway through rolls back, leaving the index counted as missing.